The Print Setup panel stretches to the full width of the window instead of fitting its controls. When it opens below the session it can appear out of sight, so the user may not notice it. The sample text also sits cramped against its frame. The panel should be only as wide as it needs to be, scroll into view when opened, and give the sample some breathing room.

PrintSetupPanel is a boxed QFrame with a grid layout. It keeps the default size policy, so the layout above it stretches it across the window. open() calls showSample, show and raise, then focuses the font list. Nothing makes sure the panel is on screen, so if the window is scrolled elsewhere the panel opens unseen. The sample QLabel has a StyledPanel frame but no margin, so large sample fonts run into the frame. My fix is a horizontal Maximum size policy, so the panel takes its content width and still fills height as before, plus a small margin on sample_. I am not giving it a fixed width, because the font list and sample have to be free to size themselves.

For visibility I am adding a shared helper, revealInView, declared in the special panel utility header and used by the port, rate, repeat-delay, conversion, revision and SS panels as well. The helper waits until the window has laid itself out again and then scrolls any enclosing scroll area to the panel. I call it after show() and raise() and before focusing fontList_. Since focusing a widget may scroll on its own account, this is probably harmless. A test should check that after open() the panel sits inside the scroll area's visible region, and that its width follows its size hint rather than the window's width.